When saving a torque file fails partway through, for example because the disk fills up, the user needs the file that was already on disk to survive untouched. The failed save must report an error that names the target path, and it must leave no half-written or temporary file behind in the directory. Today only a complete, successful write is covered. The failure case needs to be checked and kept working, so that a failed save can never corrupt or clutter a user's data.

The existing test, writeReplacesOnlyAfterCompleteWrite, shows that writeTorqueFile is meant to replace the target only once the new contents are fully written. Nothing yet checks what happens when the write itself fails. Two things still need a look in the write path: that a short or failed write of the staging file is detected and reported with the target path in the message, and that the staging file is removed and not left next to the target. If either is missing, I fix writeTorqueFile along with adding the test.

To simulate a full disk without special filesystems, I lower RLIMIT_FSIZE to 10000 bytes for the process. Writes past that limit then fail. Because exceeding the limit raises SIGXFSZ, which would otherwise end the test binary, I ignore that signal so the write returns an error instead. I restore both the limit and the previous handler right after the call and before the QVERIFY and QCOMPARE checks that follow it. A failed check returns early, and if the limit were still in place it would break later tests and even the test log. This depends on a serialized image probably being larger than 10000 bytes, so the limit is hit mid-write. That assumption is worth confirming against toFileBytes.

The test pins down three things. The returned error contains the path. The file still holds exactly old.toFileBytes(), which was written beforehand through the normal path. The directory lists only kept.trq, so no temporary file is left over.